The command-line tool reads coordinate arguments through the framework's number conversion, which follows the C locale's decimal point. A German user typing "3567000,5" gets an error, and so may "3567000.5". Help texts, argument names and usage errors are also in English while the rest of the tool speaks German. Numbers should accept either "." or "," as the decimal point, and help and errors should read in German.

Right now the export command binds XMIN..YMAX straight to doubles through add_option. That means CLI11 parses them with its own conversion, which depends on the locale's decimal point. The program also calls setlocale, probably so output follows the user's locale. The --format and --level checks use CLI::IsMember, and those fail with CLI11's English messages. I want one shared number parser in the header, ArgumentZahl. It maps "." and "," to a point and feeds the result to from_chars. It rejects two separators, because "3.567.000,5" is ambiguous grouping and I won't guess. It also rejects non-finite values, a lone "+", and "+-" or "++". A single leading "+" is stripped, since from_chars doesn't take it.

AddZahl wraps add_option_function<std::string> with a validator that runs ArgumentZahl, so bad text becomes a usage error. There are two overloads, for double and for optional<double>. Auswahl replaces IsMember with a German message. Deutsch is called before registering commands, and HilfeBeiOptionen is called after, so main needs both calls. The export and convert registrations switch to these helpers, and the other commands probably need a look too. Tests should cover comma and point input, two separators, "+", "inf", and the German error text from UsageErrorText.